The checks on option units leave two gaps. When a value is out of bounds, the refusal should name the option and the offending value plainly, in the form "option <name> value <value>", followed by the unit text and its neighbours. -kPot only divides the rod medium's potential table, but nothing pins down its behaviour in either medium. A wall run given -kPot should say in one clear line that it does not use it and should write the same table as without it. A rod run should not print that line, and its table should change. Users need to know whether the divisor took effect.

At present the out-of-bounds test expects the error to read "KORIM Error: option " followed by `what` and the unit text. `what` is the test's own label for the case. The refusal should instead name the option, then the word "value", then the value given, so a user can read the mistake straight from the message. I am changing the expectation to build that text from `c.option` and `c.value`. The closing line "KORIM Error extracting command-line arguments." stays, and so do the exit status of 1 and the check that no table gets written. The code that prints the refusal probably needs a matching change, and that still needs a look.

-kPot is checked today only as an entry in the UnreadOptions tables. There it appears as an option of another variant for a charged 120-dot run, and as unread when the rod's run is compared against the wall's. Those cases say nothing about what the rod does with the value, or what the wall does besides leaving it unread. I am moving them into OptionUnits as one test that runs both media, and dropping the two UnreadOptions entries so the same fact is not pinned in two places.

The new test builds a wall run with -elKorim, -dot 120, -r1 1, -rN 8, the pdb, and the couplings in and out. The rod run adds -pf1 and the example rod potential. Each run goes once without -kPot and once with -kPot 2, and both must exit 0. The wall must print the exact sentence saying that -kPot chooses a setting of -stKorim with -el, -stKorimGrid with -el, -elKorim, -elKorimFree, -elKorimGrid, -csSim and -asRan in the rod medium (-pf1). The sentence then says this run is the electrostatic prediction (-elKorim) in the wall medium (-bic) and does not use it, and the wall's table must come out identical. The rod must not print "-kPot chooses", and its table must differ, because halving the potential moves its order.

Elsewhere, the value-option test that writes every numeric field now needs values inside real-sample ranges. It gets 0.25 for -nacl, -1.25 for -chSurf and 250 plus the index for -temp, probably because those options now carry bounds.